When a library is committed with content identical to what is already on disk, the file is still replaced, so its timestamps and identity change even though nothing changed. A commit of unchanged bytes should leave the existing library untouched while still counting as success.

Today plat_replacement_commit fsyncs the temporary file and then, only if that fsync succeeded, calls kesto::replace_file. On success it fsyncs the target's folder so the new name is durable. On failure it unlinks the temporary. A run that writes the same bytes still swaps the file, which touches the target for no reason. The shared writer code now offers kesto::commit_file, which reports kReplaced, kUnchanged or kFailed and fills in an error. Its header says it removes the new file itself when the target already holds those bytes. I use it instead of comparing the bytes here, so every writer behaves the same way.

Success becomes "not kFailed". The folder fsync only matters when a rename happened, so I do it only for kReplaced. After kUnchanged there is nothing to unlink, because commit_file already removed the temporary. On kFailed, its header says the new file is removed as well. My own unlink is then probably redundant, but it is harmless, so I keep it. When the temporary's fsync fails, I skip commit_file and treat the result as kFailed.

A test should pin down three things. First, committing identical bytes returns success, leaves the target's inode and mtime unchanged, and leaves no temporary file behind. Second, different bytes still replace the target. Third, a failed commit leaves the target as it was.